Picking a large report in the report dialog freezes it. With about a thousand items, the whole report is built and laid out in one go, and nothing shows until it is done. Printing has the same problem: it blocks with no progress and no way to cancel. A cancelled print should leave no partial PDF behind. When a printed item table runs over several pages, the pages after the first should start with the column titles again. The dialog should show the first screen quickly and stay usable: a second pick replaces a report that is still loading, and closing the dialog stops it. Pictures should be decoded once per dialog, not again on every pick.

Today showSelectedReport sets an override wait cursor and clears the browser. It then calls buildReport for the whole HTML, runs addReportPictures over the store whenever the HTML holds an img, and hands the whole string to setHtml. With 1000 items, the building and layout run on the GUI thread, so the dialog is blocked until they finish. Printing goes through printReportHtml with the same prebuilt HTML. There is no progress and no cancel, and a long item table only carries its column titles on the first printed page.

My plan is to have the report written as sections of rows, so a view can append them in parts and a print job can paginate them itself. The section writer emits the summary, the short and full item lists, the picture blocks and the category or location groups. A ReportView owned by the dialog feeds the browser in parts and emits arrived when it is done. isArriving says whether parts are still pending, and stop ends the feed. The dialog's hideEvent calls stop, so closing never leaves a timer writing into a dead browser. A print job takes the store, the report id, the date and a picture cache. It reports progress through a callback that can return false to cancel, and its print returns whether it finished. I'd rather do this than keep the single setHtml and just put up a busy cursor. Layout of one huge document can't be interrupted or shown in pieces, and a print that owns its pages can repeat the titles at the top of each one.

The pictures need care. The cache should live on the dialog, so a second pick of the picture report reuses the decoded image even if the file has changed on disk, and a new dialog reads it again. The test writes an 800×600 picture and expects 200×150 in the browser. It then rewrites the file at 300×600, and a later pick still shows 200×150, while a fresh dialog shows 100×200.

Edge cases. A second pick while the first report is still arriving must drop the first one's leftover parts: exactly one arrived signal, one "Report Summary", and no "Serial Number" from the full list. Print pressed mid-arrival has to print the whole report, not just the parts shown so far. Cancel has to remove the output file, whether it comes during layout or during page painting. The test data names 1008 progress steps for layout, then one step per page, so cancel points of 500 and 1010 hit both phases. The empty-pick print still gives one page holding at most its page number.

The tests have to stop shelling out to pdftotext and pdfinfo. A small PdfPages helper gives text, pageText and pageCount, and the 1000-row SQL moves into itemsSql inside one transaction. The large-print test switches to printReport. The shown-report test checks each item name appears exactly once, and in ascending order except for the grouped reports (ids starting with ItemsBy). It also checks that the words shown match, one for one, the plain text of buildReport's HTML, so parts add or lose nothing. A continued-pages test checks that every page after the first starts with the column titles in its top two lines, and that each page ends with its page number.

The benchmark probably wants first-screen and whole-report times, against the old single-setHtml path, to show the gain.